The telephone gives no sign outside its own window when a call is missed. The user gets no desktop notification and no count on the notification-area icon. Nothing can start another program or open an address when a call comes in. Users want these as options they can switch on, because missed calls currently go unnoticed unless the window is open.

The view interface the brain talks to covers the face, alerts, the tray's refresh, the PBX list and debug lines. It has nothing for the desktop. The new call-side logic in the brain knows when a call is missed, how many remain unseen and what screen pop the user configured. It needs three calls into the view: a missed-call notice given as summary and body, where each notice stands alone and none replaces another; a badge count, where zero clears it; and running a screen-pop action. That action is a program with arguments, never run through a shell, or an address to open. I declare these as pure virtuals beside the other view methods and include ScreenPop.h for the action type. I do not put D-Bus or the tray here, so the brain stays free of Qt.

Every implementer has to follow. The main window sends notices to its notifier, the count to the tray, and the action to a runner whose failures it reports on stderr. The test fake records notices, the badge value and the pops, and writes them into its ordered log. Tests should check that a notice is logged for each missed call, that the badge count goes back to 0 once the phone is shown, and that nothing fires for an integration the user left off.